Request bodies sent to the service (the open-channel, channel-status, pipe-info and file-fragment bodies) are written from whatever bytes the caller puts into offset tokens, channel names, encryption versions, file paths and diversifiers. When one of these texts is not valid UTF-8, the body still goes out, and the service may end up storing a token or name the application never gave. A text that is not UTF-8 should be refused, not replaced. The caller should get an error naming the problem and its position, and no request should be sent. Well-formed UTF-8, including non-ASCII, must still go out byte for byte.

Today each request record has a serialize that returns void and a to_json that returns a plain std::string. The records are NvPipeInfoRequest, NvOpenChannelRequest, NvChannelStatusBatchRequest and FileFragmentInfo, and serialize_file_fragments also returns a plain string. The JSON writer is being taught to check keys and strings for UTF-8. When a check fails it records a status, stops writing, and ignores later calls. Its tests show the output stopping at the bad member and messages such as "cannot write a string that is not valid UTF-8: invalid utf-8 sequence of 1 bytes from index 1". A void serialize has nowhere to pass that status on, so a stopped writer would hand back half a body as if it were fine.

I could sanitise inside the records by substituting replacement characters. That is exactly the failure I want to prevent, because an offset token that is silently altered is worse than an error. Asserting at the call site would push the check onto every caller. The cleaner route is to make failure part of each signature. Every serialize returns json::Expected<void> by returning w.status() after end_object, and every to_json returns json::Expected<std::string>. The shared write helper forwards the error from serialize.

serialize_file_fragments needs more care. It writes several fragments into one writer, so it has to stop at the first fragment that fails rather than go on appending. It also has to check w.ok() after end_array. The returned status then carries the message about the second fragment's bad token, for example "from index 1", and the index refers to the offending text itself, not to the whole body. The message gives a position and never echoes the bytes.

The edge cases are mostly the writer's, but this file should show that they reach the records. They include lone bytes such as "\xff\xfe", a sequence cut at the end such as "ok\xc3", which gives "incomplete utf-8 byte sequence from index 2", an encoded surrogate inside a channel name, an overlong '/' in a diversifier, and a bad encryption version. The good case matters just as much. A token holding é, an emoji and a tab must come out with the multibyte bytes as they are and only the tab escaped.

Outside this file, the sender that serialises a record and posts it has to turn a failed to_json into a non-retryable error with code "SerializeJsonPayloadFailed". That error should keep the writer's error as its source and be counted when the call runs, with no token fetch and no request sent. The body should be written when the call is made, so that a temporary record, or one the caller changes later, still sends what it held at call time. Other callers of to_json and serialize_file_fragments will probably need a look too, since their return types change.

In the existing byte-for-byte test, the case struct's written field becomes an Expected. The test asserts has_value, printing the error on failure, and then compares. A new test lists non-UTF-8 cases, each with a name, and asserts that no value comes back and that the exact message is "cannot write a string that is not valid UTF-8: " followed by the writer's detail. The fragment-list test calls .value() on each result.